Two places find the program's data folder by reading /proc/self/exe on their own, so the Linux-only lookup is repeated and hard to port. The default data directory lookup should share one place that reports the executable's folder, keep its current search order, and stop carrying dead fallbacks.

Today DefaultDataDir reads the /proc/self/exe symlink itself. If that succeeds, it checks for share/lumidrea/dat two levels up from the executable. It then tries LUMIDREA_BUILD_DATA_DIR, then LUMIDREA_INSTALL_DATA_DIR, each behind #ifdef, with "dat/" as a last resort. BundledDataDir in the app does the same symlink read. I want one helper in the core file module that returns the executable's folder, or an empty string when it cannot be found, and both callers should use it. Because the helper already returns the parent folder, I take one more parent_path here, so the installed path stays the same. An empty result skips straight to the build directory check.

I am also dropping the #ifdef guards and the "dat/" fallback. That is only correct if the build always defines both macros, which still needs a check in the build files. A test should confirm that an installed layout with prefix/bin and prefix/share/lumidrea/dat is found, and that an empty executable folder falls back to the build directory, then the install directory.